Double-clicking a cell in the record table does nothing today. It should act on the word in that row, and the action should depend on which column was double-clicked: exclude the word from display, look up its translation, mark it as forgotten, or simply mark it. This makes the table usable with the mouse alone. Double-clicks on the fixed number column or on a row with no record should do nothing, and the number column should never end up as the current column after a mouse press.

Right now the table's onMouseDown lambda throws away the QMouseEvent and calls tableMouseDown() with no arguments. That function records whether the selected row differs from the last shown one, updates the viewport and the top panel for the selected row, and that is all it does. There is no double-click handler, so nothing records which cell the mouse was over. I'll pass e->position().toPoint() into tableMouseDown, which needs the QMouseEvent include. There it will save table_->indexAt(at) in a new mouseCell_ member. It will also call selectColumn2() if the current column is RecordTableModel::Nomer.

I'll wire a new onDoubleClick callback to tableDoubleClick. That function ignores three cases: an invalid cell, a column before Iskl, and a row whose model_->recordNumber(selectedRow() - 1) is 0. Otherwise it maps the column to an existing named action by its position relative to Iskl, Perevod and Data, and triggers that action. I'm reusing the actions instead of calling the handlers directly so the double-click behaves exactly like the menu. Afterwards it refreshes the status bar and calls selectColumn2(). I still need to check that the table widget actually exposes onDoubleClick, and that press-then-double-click ordering leaves mouseCell_ set. Tests should pin down one column from each range, plus the ignored cases: column 0, an empty row, and a click outside any cell.